The report tests are split into many small cases, and the wider test suite is being consolidated so that closely related checks share one test instead of each paying for its own fixture setup and sample load. In the report tests, the check that a special bolt lists its dimensions and effective lengths stands alone, although it reads the same sample and writes the same kind of batch text report as the load-introduction test. It should become one test with the load-introduction checks, keeping every existing expectation and without either part affecting the other.

Today the report test file has one test that reads the null.bq4 sample, sets both load-introduction positions to one past the last plate, writes a batch text report and checks the "at bolt head" and "at nut thread" wording, the absence of an "n1" column, and then "to clamping plate 2" once the first position is moved back onto the last plate. A separate test further down reads the same sample again, turns the bolt into a special bolt of two sections, recalculates, and checks the dimension table and the effective-length table in the written report. Both tests run on the same fixture and the same sample, and they both check what the report writes about the bolt and the load path.

The other test files are being tightened the same way: related cases are joined under a name that describes both parts, and checks that are covered elsewhere are dropped. For this file I want to move the special-bolt checks to the end of the load-introduction test and rename that test so the name covers both. I considered leaving the tests apart and only sharing a helper, but the fixture already gives the helpers (ReadCalcFile, Write, CalculateJoint); what remains repeated is the fixture setup itself, and joining the tests removes that while keeping every expectation word for word.

The main risk is leakage from the first half into the second. The load-introduction half leaves LoadIntroPos1 on the last plate and LoadIntroPos2 past it. The special-bolt checks compare exact rows, so I reload null.bq4 before changing the bolt. That brings back the sample's load introduction and bolt, so the special-bolt part starts from the same state it had as its own test. The first half does not call CalculateJoint; the second does so explicitly after setting BoltType 3 and the two sections, and asserts that CalcFatalFlag is 0 before writing.

There is also a naming clash. The first half keeps its report in a local called text, and so does the special-bolt part. I rename the first one to intro, so the special-bolt lines, with their dims and second offsets and the comment about thread length b = 30 and x + b = l, stay the same. The report base names "intro", "intro2" and "special" are already distinct, so the written files do not overwrite each other inside the one test.

Order matters because of the ASSERTs. The special-bolt part has ASSERT_EQ on CalcFatalFlag and ASSERT_NE on the two header positions, and any of them ends the whole test. Placing the load-introduction EXPECTs first means a fault in the special-bolt report still lets the intro results show before the abort. Putting the special bolt first would hide the intro checks behind those asserts. A short comment marks where the special-bolt part begins, so the combined test still reads as two steps.

What the test has to pin down stays the same. The load-introduction wording appears in the batch text, with no "n1" column when both positions lie past the last plate, and "to clamping plate 2" appears when the first position is on the last plate. For the special bolt, the dimensions header appears with the section row "2, 10,00, 0,00, 40,00, 60,00", where x runs to l. After the second header, the last section's row is shortened by the thread length to 10,00, and a 30,00 x value appears. The old standalone test goes away with nothing else left in it, and the tests around it, including the failed-output and fatal-calculation ones, keep working as they do now.